Preview tile labels in the settings panel, like other user-configured names, are passed to the label as-is. A name that looks like markup gets rendered as rich text rather than shown literally. Line breaks in a tile label should still display as separate lines. Labels must show exactly what the user typed.

TmyPanel currently sets txtLabel with qs(tile.label). QLabel's default text format is auto-detect, so a label string that happens to look like HTML is interpreted as markup and displayed differently from what the user entered. The same problem runs through the video windows, prompts and menus. There the station names, captions and fault texts are being routed through the shared platform::ui plain-text helpers, so this panel should use the same path instead of its own fix, such as calling setTextFormat locally.

Tile labels can span several lines, so I use shownLines with "\r\n" as the separator set rather than shown. That way CR, LF and CRLF line breaks in the stored label still produce visible breaks. setPlainText then forces the label to treat the text literally. The word-wrap and geometry settings stay as they are. A test should check two things. First, a label containing angle-bracket tags appears literally. Second, a label with embedded CRLF shows as multiple lines without stray characters.